The change journal slows down bulk updates on wide tables. Every update of a tracked row currently checks every column of the table, even columns the statement never sets. Only the columns an update actually sets should be looked at.

The journal's content must not change. A column is still recorded only when its stored value really differs, type and collation aside. The columns changed by one update of one row must still read back in the table's column order. Every entry of one run should also carry the same time, the start of the run, rather than the time each row was written.

Today `activer` creates one AFTER UPDATE trigger per tracked table. Its body builds a UNION ALL of one SELECT per column, each with the column's position, name, `+OLD` and `+NEW`. It keeps the rows where the two differ under `COLLATE BINARY` and inserts them ordered by position. So every UPDATE of a row pays for a scan of all columns, whatever the SET clause names. Each inserted row also evaluates `kQuand`, a `strftime('now')`, so one long run gets a spread of timestamps.

I want one trigger per column, `AFTER UPDATE OF col`, with the `+OLD.col IS NOT +NEW.col COLLATE BINARY` test in its WHEN clause. SQLite then fires only the triggers for columns in the SET list, and the comparison stays exactly what it is now. A column that is set but keeps the same value records nothing, as before. I could instead keep the single trigger and somehow prune the UNION. But a trigger body cannot know which columns the statement set, so only `UPDATE OF` gives that.

The cost is ordering. Each column now has its own trigger, and SQLite fires them in an order of its own rather than the table's. I can't rely on creation order, so I store the column's position in a new `Rang` column and restore the order when reading. `lire` walks consecutive entries that share lot, table and key and have a non-null rank. It stable-sorts each such stretch by rank and returns the reordered vector. Deletes and entries written by `noter` get a NULL rank, read as -1, and they break a stretch, so they never move. One limit needs stating: two successive updates of the same row in one lot fall into one stretch. Their columns get regrouped by position, though each column's own changes keep their order.

For the time, `activer` reads `max("Lot") + 1` and `strftime(...)` in the same query. It puts the time into the temp context table as a new `Quand` column, and inlines it as a literal in the trigger text. `noter` then selects `"Quand"` from the context instead of calling `kQuand`, so `kQuand` goes away. The header comment on `Entree::quand` should say it is the start of the run. `kColonnes` gains `Rang`, and every insert must supply it. The delete trigger passes NULL, `noter` passes NULL, and the column triggers pass their index. The per-column trigger names use the column index as a suffix, which keeps them distinct and quotable.

Something I still need to look at: `creerTable` uses CREATE TABLE IF NOT EXISTS. A journal created earlier won't gain `Rang`, and the new SELECT and INSERT both name it. How existing databases get the column has to be checked before this ships. The extra includes, `<algorithm>` and `<numeric>`, are for `stable_sort` and `iota`.

The tests should pin down several things. Only really changed columns are recorded, including text-versus-number cases like "0612" against "612" and case-only changes. A multi-column update reads back in table order. Every entry of a run shares one `quand`. In the existing case list I'll move the Famille/Tech update after the Numéro/Divers1 pair, and check that the expected entries still hold under the new triggers.